The fuzzing helper sources don't follow the formatting the rest of the project uses. Macro continuations are misaligned, trailing namespace comments are spaced differently, and long lines are wrapped differently. They should match the project style so formatting checks and future diffs stay clean.

In this header, the continuation backslashes of FUZZ_CHECK sit at one column for most lines. The fprintf line is longer, so its backslash juts out past the rest. The closing brace of namespace Fuzz carries its comment after two spaces. The matching source file and the fuzz targets that use FUZZ_CHECK have the same spacing on their namespace closers. Their long checks and declarations are also wrapped at points the project's formatter probably wouldn't choose. This is probably because they were written or edited by hand, not put through the formatter.

I'd rather run the project's formatter over all the fuzzing files than hand-tune each spot. That way the macro column, the three-space comment gap and the line wrapping all come out consistent. Nothing may change in meaning, and each backslash must stay the last character on its line so the macro still expands. No new behaviour needs a test. The existing fuzz targets and the replay test should build and pass unchanged, and a format check would probably keep the files in line.